The YAML loader's kept events take 24 bytes each. An anchored region may be as large as the whole document, and every one of its events pays that price: a scalar, an alias, even a closing bracket. Each also keeps a line and column that no message ever reads, and large marks need a side table. On big anchored documents the store costs far more memory than it should. Kept events should take only the bytes their kind needs. Alias replay, recursion-limit messages and per-collection summaries must behave exactly as they do now.

Today the `Store` holds a `std::deque<Event>`, and a `static_assert` pins `Event` at 24 bytes. Each event carries a 64-bit payload, a 32-bit line and column, a tag number, a kind and flags. A line of `kWideMark` sends the real mark to `wide_marks_`, an unordered map keyed by index. Positions are deque indexes. Replay walks with `pos++` and `store_[pos]`, and `mark(i)` works for any event. Every kept event costs the same, whatever its kind.

Only a collection start ever needs its mark, because `Aliases::recursion_limit` names the start where the budget ran out. Scalars, aliases and ends store marks nobody reads, and an end stores a payload and tag it never has. So I plan to keep each event as a variable-length byte record in an `Arena`, whose blocks never move. The record starts with a head byte: the kind in the low three bits, the flags shifted above it, and a bit saying a 4-byte tag number follows. After that comes only what the kind needs. A scalar gets a 5-byte text reference, with a `static_assert` that the arena's offset and block bits fit in 40 bits. An alias gets an 8-byte target. A collection start gets a 4-byte payload when it is anchored, then its line and column as two sizes. An end gets nothing, so a bracket costs one byte. Encoding the mark as sizes also removes the wide-mark map and its special value. Reads use `memcpy` into a `uint64_t`, which assumes a little-endian host. That is acceptable because the records never leave the process.

I could shrink the struct and keep the deque, but a fixed layout still pays for the widest kind on every event. Separate arrays per kind would lose the single ordered stream that replay depends on. Variable-length records do have a cost: positions become byte offsets, and the next event can only be found by decoding the current one. So the interface changes to `next(pos)`, which decodes and advances, `after(at)`, and a cheap `kind(at)` that reads just the head byte. The adders split by kind. `add_start` takes a mark, while `add_end`, `add_scalar` and `add_alias` do not. As a result, `Builder::end` and `Builder::alias` no longer need the libyaml event.

The anchored payload needs care. It is written once the collection completes, after later records already exist, so `add_start` must reserve and zero the 4 bytes up front. `set_payload` then patches them in place, skipping the tag if there is one. It should be fatal on a start that is not anchored, since no bytes were reserved there. The payload drops from 64 to 32 bits. That means `Aliases::built` must refuse to push past `UINT32_MAX` summaries; reaching that would take tens of gigabytes of kept events first.

Callers also have to change. `Aliases` moves its positions to `uint64_t`. In `expand_enclosing`, the loop begins at `store_.after(l->stored)` instead of `stored + 1`. `replay_node` uses `next` and `kind`, and it steps past the end bracket with `after` only while `pos` is still below `size()`, because there is no longer a `++pos` that can harmlessly overshoot. `summary_of` reads the event by value now, since there is no stable reference to return. The other uses of `Store` positions, or of `store_[i]` by reference, probably need the same review.

Tests should round-trip every kind, tagged and untagged, and both anchored and plain starts. They should include marks large enough to have needed the old wide path, and a payload set after nested children have been appended. Replay through nested anchored collections must still reach the same ends. A recursion-limit diagnostic must still report the start's line and column.